The Windows wrappers for ntdll calls found at run time are two near-identical templates: one fixed to the flush call and one fixed to the stat call. Each repeats the same fault check, the call itself and the done notice. Some wrappers are no longer used: the folder flag on the flush wrapper, the hard-link wrapper and the unlock wrapper. I want one wrapper for these ntdll calls and the dead ones dropped. The call sites should report the same call kinds as now.

Right now `win32::NtFlushBuffersFileEx` and `win32::NtQueryFile` share a body. Each asks `Files().Before` for a fault and turns a fault into an NTSTATUS through `StatusOf`. Otherwise it calls `fn(h, args...)` and reports `Done` only when the status is non-negative. The only real difference is the fixed `Call`: `kFlush` for the first, `kStat` for the second. Keeping two copies means a change to the fault logic has to be made twice, and the call kind is hidden in the function name.

I'll fold both into one template that takes the `Call` as its first argument. The other choice is to keep two thin named wrappers over a shared helper. That still leaves a name per ntdll entry point, though. Passing the kind at the call site makes it plain which one is meant. In this file, `Look` and `BatchVolume` pass `Call::kStat` for the internal-index and device queries, and `FlushAll` passes `Call::kFlush` for the write-out flush. So the behaviour of every call stays the same. The `!Nt().query_file` and `!nt.flush_ex` guards stay before the call.

In the header, the `folder` parameter on `FlushFileBuffers` goes away. The Windows code flushes no folder, so `kFolderSync` is never chosen here. `CreateHardLinkW` and `UnlockFileEx` are also dropped. I still need to search the project for remaining callers of those three, and of the old names. Tests should check that an injected fault on `kStat` makes `Look` return false and makes `BatchVolume` return empty. An injected `kFlush` fault should fail the write-out flush, and `Done` should be reported only on success.